The sprite form tests check that fields and controls work, but nothing checks that the window still lays out completely once the mask settings change state. Examples are switching the bounding box to manual or refilling the properties after a mask change. Clipped or squeezed widgets could slip through unnoticed, so the tests should catch them.

Right now the mask-window test clicks the "&Manual" radio button and only checks that the "&Left " field becomes enabled before it goes on to drag in the TSpriteImageView. The ModifyMaskRefillsThePropertiesWhenKept test only checks that the "Modified" label is visible and that precise collision checking is unchecked. Neither test asks whether the form, after these state changes, still has room for every child widget. Enabling fields or showing a label is exactly the kind of change that can push a layout past its bounds.

I'll reuse the existing LaidOutInFull helper from testing_support rather than write per-widget geometry checks. One call covers the whole form and matches the checks going into the sprite editor and strip form tests. It belongs right after the state change: after the manual switch, before any mouse interaction, and at the end of the modify-mask test, once the "Modified" label shows. The assertion should pin down only that the layout holds in full, not exact sizes.